The data module cannot be used on its own. It reaches into the exchange-rate download code for its table definitions and into the GUI main form for the settings file. A console tool, or anything else that links the database layer without the main window and the rate download, therefore cannot be built. In such a build, a fresh database also cannot find its embedded schema. The database layer should stand by itself. It should own the settings file, the program's exchange-rate tables and the storing of a rate's source currency, and it should create a working database from its embedded schema.

Today the data module includes FxData.h only to ask TFxData::TablesF() which of the program's own tables, QvnExchangeRate and QvnRateCurrency, SchemaUpdateP must create when they are missing. It includes ZelMain.h only because the xIni pointer that sDbSettingF reads, and sIniFileNameF, are defined beside the main form. The database layer therefore drags in the FX downloader and the GUI form. That is backwards: the downloader and the HTTP worker depend on the database, not the other way round.

I want the database to own what is really schema and settings. The two create statements and RateCurrencyStoreP become static members of TdmMain, with ExchangeTablesF replacing TablesF. The HTTP worker then calls TdmMain::RateCurrencyStoreP and no longer needs FxData.h or FxRates.h. xIni and sIniFileNameF move into the data module and are declared extern in its header. The header notes that the boot form still makes and drops the settings object, so only the definition changes place. RateCurrencyStoreP needs CurrencyUnitF. Because of that, the currency helpers (TCurrencyUnit, CurrencyUnitF, the hundredths-of-market and letter mappings, and the three-letter code check) leave the FX rates header for a separate Currencies unit. The FX header then includes that unit, and the ECB reader uses its shared fCurrencyCodeF instead of a private copy. The other way would be to keep the functions in TFxData and just link it in. That keeps the circular dependency, so I don't take it. The include of KxConsoleWin.h is probably there for sSharedAppDirF, which the ini path needs. That still needs a check.

Once the module lives in a static library, its Qt resource file is no longer registered automatically. Opening ":/db/schema.sql" in CreateDbP would then read nothing, and the fallback database would come out empty. I call Q_INIT_RESOURCE(db) just before opening it. Calling it more than once does no harm. It has to be used outside any namespace, and a TdmMain member should be fine there.

Behaviour must stay the same. The table definitions are copied verbatim. RateCurrencyStoreP still returns without writing when the currency names no known unit, trims before binding, and uses insert or replace, so a second source currency for the same rate overwrites the first. Anything else that referenced TFxData::TablesF, TFxData::RateCurrencyStoreP or the old xIni definition still needs a search. If the symbol ended up defined in both the main form and the data module, the link would fail.

Tests should pin down four things. A database opened without QvnExchangeRate or QvnRateCurrency gains both through SchemaUpdateP. CreateDbP, run without the shipped catalogue in a binary that links the library statically, produces the embedded schema. RateCurrencyStoreP stores "GBp" and a padded " USD " as given but trimmed, ignores text that names no currency, and replaces an earlier row for the same rate. The ECB reader still rejects a header column that is not a three-letter uppercase code.